When the plugin editor window is closed and opened again, the A/B compare state must carry over, even if the language changed while the window was closed. The values stored in the other slot and which slot is active should stay the same. The compare button should name the other slot in the current language. Pressing it should bring back the stored slot, not reset values.

The A/B compare state is held on the editor object as compareIsB and compareValues. The compare button's caption is built from the active slot, with captions such as "B / switch to A". A host can call removed() and later attached() on the same editor, so this state has to belong to the editor and not be recreated or cleared when a new window is made. I need to check that the attach path keeps compareIsB and compareValues as they are, and that it builds the caption from them in whatever language is current at that point. The alternative is to keep the slots in the window, but then a host that reopens the view would silently lose the stored slot.

The test is about pinning the behaviour. It fills the page with slotA, presses compare so that B is active, detaches, switches to language 1, and reattaches. It then checks that compareIsB is still true, that compareValues equal slotA, and that the caption reads "B / trocar para A". A second press must send complete edits of slotA, leave B inactive, store ResetValues in the other slot, and read "A / trocar para B". Because the language setting is shared state across tests, the test has to restore language 0 at the end.